Files from another device that arrive while a merge is already running are not merged until the next scheduled run, up to two minutes later. Those changes should be merged right after the running merge finishes, so devices stay close in step.

Today cloudDataDidDownload hides the activity indicator and calls synchronize. But leechOrMerge returns at once when the ensemble is already merging, so a download notice that lands mid-merge is dropped. The running merge may have listed the folder before those files were whole, so they wait for the 120-second timer. I will record the missed notice in a flag, downloadedWhileMerging_, which is only touched on the main thread. The merge's finished callback already hops to the main thread. After it posts didChangeCloudContent, it clears the flag and calls synchronize again.

The callback captures weak_from_this, so a pending merge does not keep the manager alive and does nothing if the manager is gone. Several notices during one merge collapse into a single follow-up merge. Any notice during that follow-up sets the flag again. Files that arrive during a merge now get a merge of their own right after it, so the class comment needs updating. A test should check that a download during a merge leads to exactly one extra merge.